When the settings cannot be saved because a file sits where a folder of the settings path should be, the error box gives no fitting fix. It should tell the user to rename or remove that file, or to save elsewhere. Pressing Escape in error boxes that offer Ignore should go on without, as Ignore does.

Today settingsSaveFailureMessage picks its advice by matching words in the reason. A folder in place gets "Rename or remove that folder", and "cannot be created" gets "Create that folder, or make the folder above it writable". SettingsStore::save is starting to report a new reason, "a file is in the way: … is a file, not a folder", which names the blocking file. So I add a branch that matches "a file is in the way" and advises renaming or removing that file, or saving the settings elsewhere. It goes after the isFolderInPlace check and before the "cannot be created" check. That order keeps the new reason away from the create-folder advice, even if the wording of a reason ever overlaps.

In reportOnStderrAndInABox, Escape currently does whatever QMessageBox picks by default. Where the buttons include Ignore, I set Ignore as the escape button, so Escape means going on without. If Ignore is not offered, nothing changes. Tests should pin the advice text for the file-in-the-way reason and check that the folder and cannot-be-created cases still get their own advice.